HTTP requests that hit an authentication challenge currently just fail with "Authentication needed". Nothing tries stored credentials, asks the delegate, or reuses credentials from earlier requests in the session. That includes NTLM servers and proxies, Basic sent before a challenge, and keychain or session persistence. Requests behind authenticated servers or proxies therefore cannot complete, even when the caller supplied a username and password. The wanted outcome is that a request answers server and proxy challenges itself. It should reuse session credentials and cookies, and drop authentication state when redirected to another origin.

Today a 401 or 407 sets m_authenticationChallengeInProgress, and the challenge then reaches attemptToApplyCredentialsAndResume. That method only cancels the load and fails with HTTPRequestErrors::authenticationNeeded(). A placeholder comment says it stands until the authentication layer exists. I am building that layer, in what is probably a separate HTTPRequestAuthentication.cpp. It covers finding, applying and saving credentials for server and proxy, session and keychain stores, delegate and dialog prompts, and preemptive Basic. That means this file's stub goes away, and the request lifecycle gains a few hooks into the new code.

The hooks go in startRequest, the header read, cookie handling and the cross-origin redirect. startRequest runs under m_cancelledLock. After the cancellation check it renews the authentication lock, which keeps the documented order: cancelledLock, then the delegate lock, then the session credential lock. NTLM needs several round trips on one connection, so I won't drive it from HTTPRequest. Instead the message carries m_serverNTLMCredentials and m_proxyNTLMCredentials. The transport passes over interim challenges and treats only a final 401 or 407 as the response. When the header read gets past the challenge check, notePreemptiveBasicSuccess records that credentials sent ahead of a challenge worked. Cookies that go to CookieStorage are also added as session cookies, but only when useCookiePersistance is on and the list isn't empty. dropCredentialsForAnotherOrigin already clears username, password and proxy fields. It must now also call forgetAuthenticationForAnotherOrigin so applied credentials and NTLM state don't follow a redirect.

Tests should pin down several behaviours. A 401 with valid credentials now succeeds instead of failing. NTLM credentials reach the transport message. A cross-origin redirect leaves no credentials behind. A cancelled request never touches the authentication lock, because the early return comes first. Session cookies are recorded only when persistence is on.